Animation timing is scattered across the menubar code. The same ease-out curve is written out as raw control-point numbers in several places, and durations are bare doubles that are assumed to be seconds. I want one shared set of named curves and durations, with elapsed time and durations passed as real time values so unit mix-ups can't compile.

Today TimingCurve packs four control-point doubles and a duration double into one struct. progress(double) returns a step (1 at or after zero, 0 before) when the duration is not positive. Otherwise it returns cubicBezierEase(elapsed / duration, x1, y1, x2, y2). interpolate lerps between two values using that progress. Callers like the pill lifecycle skip all this: they hand-roll their own ease with the literal 0.2, 0, 0, 1 and divide by constant seconds. The symbol assembly does the same.

I'll split the curve into its own type with an ease method, so code like the staggered symbol assembly can use just the curve. TimingCurve becomes a curve plus a std::chrono::duration<double>, and progress takes a duration too. Keeping the double representation keeps fractional seconds from being truncated.

The zero-duration step behaviour must stay. The pill used to clamp before easing (except for rollup), so I need to confirm that cubicBezierEase clamps out-of-range input; the test's expectations suggest it does. I'm dropping interpolate because it makes little sense once the curve is separate. I still need to check for other callers.

The test should pin down these values: 0 before the start, exactly 1 at the duration, the midpoint equal to the raw ease at 0.5, and 1 at time zero for a zero-length curve.